The body check misses overlaps it should catch. It reports two bodies as overlapping only when a vertex of one lies strictly inside the other. When every vertex sits on the other body's corners or edges, as happens when outlines are snapped together, the check passes. A triangle snapped across two blocks, or a square laid over a block's diagonal cut, shows the problem. I want overlap judged by shared area: every body involved reports it, but it is shown to the user once. Bodies that only share edges or corners, or that nest, must stay legal.

Today the check of a body walks its own vertices and asks where each stands against every other body. It uses a winding test (windingIn), plus a test for lying within the on-segment tolerance of the other body's outline (onOutline). A vertex strictly inside another body is reason 3. A vertex on the outline counts as not inside, so that shared edges and rounded snapped vertices stay legal. This is why the snapped cases slip through: every vertex of the triangle across two blocks is a corner or an edge point of the blocks, so nothing is ever "inside", even though most of its area is. The same tolerance that keeps shared edges legal hides these overlaps.

The fix has to look at edges, not only vertices. A single midpoint per edge is not enough. An edge can run along another body's outline for part of its length and through its inside for the rest, with the switch at one of that body's vertices lying on the edge. So I cut each edge wherever the other body's vertices lie on it, and take the middle of each piece. I then ask where that middle stands using the same three-way answer: inside, outside or on the outline. I fold the winding and outline tests into one side function for that. A piece whose middle is inside is an overlap. A piece on the outline is a shared edge and stays legal. Reusing one tolerance for vertices and pieces keeps the two tests from disagreeing. I prefer this to computing polygon intersection areas, which would bring a second, float-sensitive notion of "touching". Since this multiplies the tests, I first reject points beyond the other body's box grown by the on-segment tolerance.

Edge cases matter. Nesting must stay legal: a triangle on a block's diagonal, or a small square in a block's corner along two of its edges, has pieces inside the block, and the check must keep treating a body held by another as legal rather than flag it. Orientation must not matter; the case where the body on the diagonal is listed the other way pins that. In that case the triangle and the quadrilateral share only the diagonal, so only the block and the quadrilateral overlap, and the triangle finds nothing. Bodies meeting at a corner or along part of an edge stay legal.

The reporting changes too. The square that takes in half a diamond now fails on its own vertices, because its edge through the diamond's corners runs inside the diamond, and its report names the diamond. The diamond fails on its own vertex and names the square. For an edge finding, the report should name both ends of the edge, in the vertex and other-vertex fields; for partlyInside, that is vertices 3 and 4 against body 2.

Showing each finding once becomes more important. The same overlap is now found from both bodies. It should be told once, by the body with a vertex inside the other, since that vertex is the one to move. In the partlyInside and diamond cases, the told finding stays with the body owning the inner vertex. The expected counts for the closing-edge case and the two overlapping squares drop from 4 to 3, because their overlap collapses to one finding. Two separate crossings stay two findings.

The tests should pin the table of cases: that LBADMODEL agrees with whether anything overlaps, that each overlapping body's first failure lies among its own vertices with reason 3, and that non-overlapping bodies return 0.